Planning a batch's output paths opens every source photo up front to learn its on-disk identity. That happens even when no output path ever names an existing file, as when a batch is written into a new, empty folder. On large batches, or on slow or network drives, this is wasted file access before any work starts. Sources should be looked up on disk only when an output path actually lands on an existing file. The collision protection has to stay the same.

Today RememberSources walks the source list once. It records each source's case-folded full path in sourcePaths, and it also calls IdentityOf on each source so the volume and file index go into sourceFiles. NamesASource checks the path set first. If that misses, it asks IdentityOf about the candidate output and looks its key up in sourceFiles. So every source gets opened, even in batches where no candidate output path ever hits an existing file. The path check is cheap and can stay eager. Only the identity lookups need to be deferred.

My plan is to keep the sources as given in sourceList and build sourceFiles on first use, with a sourceFilesFound flag, from a new SourceFiles accessor. NamesASource only reaches that accessor after IdentityOf has said the candidate is a real file. If nothing exists at the candidate, no file can be a source under another name, so the short-circuit is correct. Filling the cache means NamesASource and IsFree can no longer be const, so their header declarations change too. Any const caller of those two probably needs a look. A mutable cache would also work, but dropping const is simpler and honest about the lazy state.

A test should cover two cases. First, a batch into a fresh folder never opens the sources. Second, an output that reaches a source through a different path, such as a hard link, is still refused.